The monitor window can hold up the scan loop. If the X server stops taking data because it is stalled or reached over a slow, distant link, each frame sent to it waits, and scanning waits with it. The monitor should never slow tracking: a frame the server can't take now should be dropped. Separately, the build should not require an Xlib new enough to have an I/O-error exit handler.

Right now `MonitorWindow::show` returns early only when the window isn't open, the connection is already marked lost, or `imageOf` gives back no image. Otherwise it builds the image and calls `XPutImage` on `display_`. When the server isn't draining the socket, that transfer probably blocks inside Xlib, and the caller's scan blocks with it. I want to check first, without blocking, whether the connection is writable. So I poll `ConnectionNumber(display_)` for `POLLOUT` with a zero timeout and skip the frame unless poll returns 1 with `POLLOUT` set. Skipping is fine because the next scan paints a whole new frame anyway. Queuing or a writer thread would add buffering and locking for frames that are stale by the time they land. The check is only a hint: a writable socket can still fill partway through a large image, so the risk shrinks rather than disappears. Poll errors count as "not ready" too.

`XSetIOErrorExitHandler` exists only in newer libX11, so I put it behind `STROLVEX_HAVE_IO_ERROR_EXIT_HANDLER`. The build configuration still needs to detect the function and define that macro. Without the handler, `onConnectionLost` never runs and `connectionLost_` stays false, so I should look at what a dropped connection does on those builds. A test should confirm that `show` returns immediately when the socket isn't writable and still paints when it is.